The formatter refuses any message that has an unrecognised set before the first recognised one, because the parser would lose it. That is too strict. Some such sets are one-line names where a real key sits behind leading characters that no set holds, and the parser reads those back as sets. Messages like that should stay formattable.

Right now, in the set loop, an unrecognised set marks the output notFormattable and adds "set not recognised: " plus the name in two cases. One is when no known set has been seen yet (knownSeen_ is false). The other is when UnrecognisedNameParsesBack rejects the name. The first case is the rule that the parser starts at the first set of the type. It ignores that a name holding a stray key, meaning one of the type's keys behind characters no set holds, is probably read by the parser as sets anyway, so nothing is lost.

I'll relax only the before-first-known case. A new HoldsStrayKey check returns true when the name has no newline and StrayKeyLead(name, 0, keys) is nonzero. The UnrecognisedNameParsesBack check still applies either way. HoldsStrayKey loads keys_ lazily through KnownKeys, the same way the existing lookup does. The checker's unknown-set message now uses UnrecognisedSetText, probably so its wording matches. Tests should cover three cases. A leading unrecognised set with a stray key is accepted. One without a stray key is still refused. A multi-line name is refused.